Subclasses of the app delegate and the view controller can override the history accessors, but debug and error append to their private histories directly, so a subclass cannot capture or redirect those appends. Both kinds of object should route every debug and error append through an overridable hook. A subclass can then keep its own copy while the system-log line is still written as before.

Today AppDelegate::debug calls debugmsgs_.append(message) itself and then writes "DEBUG: AppDelegate: " plus the message to the system log. error does the same with errors_ and the "ERROR: AppDelegate: Alert: " prefix. The accessors debugmsgs, setDebugmsgs, errors and setErrors are already virtual, but the append sits inside debug and error, so an override of the accessors never sees new entries. I'll split the append into its own virtual appendDebugmsg and appendError, each holding the one history append. debug and error call them and then log exactly as now. Making debug and error the override point instead would push every subclass to redo the system-log write, which is not what's wanted. The view controller needs the same pair, and its debug and error need the same rerouting. Its side probably still needs a careful look.

The test derives a controller, built with std::nullopt and nullptr, and a delegate, both feeding one shared vector. The error hooks prefix "!" so the two kinds stay apart. After debug and error on each, the vector should read c, !ce, d, !de in call order. The base histories should stay empty: the controller's debugmsgs and the delegate's errors. That shows the hook replaces the append rather than adding to it.